Several tests read blank-separated reference tables from tests/data, and each one repeats the same steps: open the file, split it into lines, skip "#" comment lines, split on blanks. The group-6 omissions test is one of them. That copy-pasted parsing should live in one place so every test reads tables the same way.

Right now the national-history group-6 test in this file opens group6_omissions_2026224.txt with QFile and asserts that the open succeeds. It then splits the contents on newlines, skips lines starting with '#', and splits each remaining line on spaces. The digit-omissions test and nationalHistory in the test environment have nearly the same loop. I'm adding a helper to testenv that returns the fields of each non-comment line and is empty when the file can't be read. This test then loops over those rows and no longer needs QFile.

The failure messages stream the whole line. I rebuild it with f.join(' '). That matches the original text because the split was on single blanks. The explicit open assertion goes away, so an unreadable file gives zero rows. The existing checked counter probably still catches that, which I should confirm near the end of the test. ASSERT_EQ(f.size(), 4) is kept.